The lookup screens react to the user leaving the search box and to Space in the results grid in their own way, separate from how the customer screen handles its exit checks. Each screen listens to every focus change in the application and has to unhook itself on destruction. A failure while picking a row is not handled the way other user actions are. Lookup screens should follow the same rules as the other screens: an error shows a message, and focus moves caused by an action do not start another search.

Right now TFormConsulta::liga connects qApp's focusChanged to focoMudou. That handler calls pesquisa whenever focus moves from m_edConsulta to any widget whose window is this form. Because of this connection the destructor has to disconnect from qApp, since hiding the dialog during destruction moves the focus. The rule is also looser than the customer screen's. Nothing stops a focus move made inside escolhe from firing a search. The Space handler in eventFilter calls escolhe directly, so any exception escapes from the event filter. The customer screen had already built its own acao wrapper and m_emAcao flag for this. I want one shared version of it in TFormBase, with a mostraErroAcao hook for that screen's message wording.

So liga registers the exit of the search box through the base's exit-hook helper, and the Space key runs escolhe inside the base's action wrapper. After that focoMudou and the hand-written destructor can go, and so can the QApplication include. I still need to confirm that the base drops its focus hook safely on destruction, since that is the case the old destructor handled. A test should check four things. Tabbing from the search box to the grid runs pesquisa once. Space in the grid runs escolhe and does not also trigger pesquisa. A throwing escolhe shows a message instead of propagating. Destroying the form while the box has focus does not call pesquisa.